Two offices can start the IC card settlement at the same time against the same database. Both runs then work on the same settlement row and cut-off. The settlement window also cannot tell a run that died from one still going elsewhere, so it offers to resume a run that is live. Only one settlement should run at a time. A second start should leave everything untouched and tell the user why. A run going on in another office should be reported, not offered again.

Today Run goes straight to Settlement_Store::Card_List on `own` and then to Mark_Running. Nothing stops a second office doing the same. The settlement row alone cannot tell a crashed run from a live one, because JieSuan_Unfinished only reads P2/P3. I want a named lock held on the `own` connection for the whole run. A database session lock suits this better than a flag in the row, because a process that dies loses the lock with its session, and no stale flag is left behind. So Run tries the lock first and returns a new Busy state when it is held. Busy means nothing was touched, as with No_Cards. An RAII guard releases the lock on every path, and it skips the release when the connection is already closed.

Callers need the lock name too. I declare kRunLock in the header next to Run_Result, so that XFService can ask whether the lock is held and split "pending" from "running". The form shows a separate message for each case. It also keeps its connection alive for the length of the run. Tests should cover these cases: a second Run while the lock is held returns Busy, and neither the row nor the cards change. The lock is released after a normal end and after an exception. A pending row whose lock is held shows as running, not as unfinished.